In trick play, the MPEG-2 program stream parser drops the last key frame of a trick track. Each key frame is re-timed and written only when the next pack arrives. At the end of a title no pack follows, so the final picture stays pending, and flushing at end of stream does not emit it. Players and tests see one picture too few. Flushing should write that last key frame as its own frame, timed consistently with the ones before it.

Today the demultiplexer's DoFlushPendingSample calls AddPesPayloadToSample. That is right for normal playback. In trick play, though, the pending picture is closed and timed by the trick-play writer from the clocks of the pack that follows it, and that close happens through ClosePendingSample. At the end of the stream nothing arrives to close it, so the last picture stays held back. I will add a FlushPendingSample entry point. Outside trick play it keeps the old step. In trick play it closes the pending sample itself, with a flag set for the duration of that close. While the flag is set, TrickPlayInput builds the input from clocks remembered in StartSample: sampleScr_ and samplePts_, taken from the pack and packet that started the sample. It does not use the current scr_ and pts_. It asks the writer to time them "as if the next picture came one output frame step later." That hold is the frame step times the rate magnitude, at least 1. The PTS moves with the SCR, so the picture keeps its own PTS-to-SCR distance, and Write gives it exactly one frame. I prefer this to inventing a fake trailing pack.

Edge cases. A second flush must find nothing pending, because ClosePendingSample returns early on an empty payload. The flag must be cleared after the close. Pictures split across PES packets, where only the first packet carries a PTS, must still use the starting PTS. Tests should cover three split key frames at rate 4 in both pass-through and looped demultiplexing. They should check each SCR and PTS and each reassembled payload, and that a repeated flush adds no output. The end-to-end expectation that allowed one missing picture should become exact.